The zstd viewer always decodes into the wrapping ring, which maps one block of memory three times. It does this even for a frame whose header gives a content size small enough for the whole frame to fit without ever wrapping. For such frames the triple mapping costs more to fault in and to give back than plain private memory would. Frames of known size that fit whole should be decoded into ordinary memory, and frames that can wrap should keep the wrapping ring. One viewer has to move between the two from frame to frame without losing or splitting records. If the system refuses memory of either kind, the old ring must stay usable, as it does today.

In startFrame the viewer already treats a frame of known size that fits whole as one that never wraps. For that frame it sets `used` to the tail plus the content size and sets `need` to the larger of that and one block. It still hands the size to placeRing, though, and when placeRing maps a new ring it calls MirrorRing::reset, which maps the block three times in a row. The ring's header comment describes only that layout. The non-wrapping case gets a smaller ring, but its layout is the same.

My plan is to give MirrorRing a layout choice: mirrored, with three copies, or linear, with a single private mapping. I'll expose it through `mirrored()` so callers and tests can tell which one they hold. startFrame computes `wraps` as "size unknown, or tail plus content size exceeds the wrapping size" and passes it to placeRing, and placeRing asks for the matching layout. I considered remapping at every layout change. A mirrored ring serves a non-wrapping frame just as well, though, so placeRing only maps anew when the frame needs more bytes than the ring has, or when the frame wraps and the current ring is linear. That keeps the number of remaps down when frames alternate. The existing rule still holds: the fresh ring is built first and swapped in, so a refusal leaves the old ring mapped and the viewer keeps reading from it.

The refusal test now has more to cover. Until now it capped RLIMIT_FSIZE at 512 KiB, which makes ftruncate fail on the file that backs the mirrored ring. A linear mapping never touches a file, so that cap does nothing for it. I'll extend the helper, renamed LittleMemory, to also cap RLIMIT_DATA at the process's current VmData from /proc/self/status plus 512 KiB. With that in place, a 4 MiB linear reset fails with "mmap: Cannot allocate memory", and a mirrored reset fails with "ftruncate: File too large" as before. The test runs all four old/refused layout pairs. For each pair it checks that the message carries "cannot map the decoding ring of 4194304 bytes: " plus the expected reason, that the size is still 64 KiB, that `mirrored()` still matches the old layout, and that the marker bytes survive. Where the old ring is mirrored, it also checks that they appear at base() - size().

A second ring test pins down the linear case itself. Asking for 100,000 bytes should give 128 KiB, not mirrored, and every byte writable up to the end. Resetting that ring to the mirrored layout should then give a ring that wraps, where the byte at `base()[-1]` is the last byte.

In the viewer test, the second frame is now made both sized and size-less so that both paths see the refusal. For the size-less version I need a frame built with ZSTD_c_contentSizeFlag off, because a frame compressed in one call records its size anyway. The same reasoning applies to the shared zstdFrame helper in the other test file, which also needs the flag off when the frame is not pledged. The data cap brings a subtlety. The viewer allocates its buffer of aligned copies the first time it meets a misaligned record. If that allocation falls under the cap, it could fail for a reason that has nothing to do with the ring. So the test reads two records before applying the limit. After that it expects the ring error, 1000 records read, and the full sequence once the limit is lifted.

The broader test in the other file should mix sized and size-less frames and different window sizes across days, with records split at frame boundaries. That checks that tail bytes carry over across each layout switch. It should also include a frame that lies about its size, which must show as damage and never as an overrun. The linear ring makes this matter, because nothing is mapped past its end.